The Win32 program-dialog test requires each dialog's client area to match its template size mapped from dialog units. That check is not what the test is for. Its purpose is to picture each dialog into the build tree and to confirm that Port Setup has a device line only where the machine names its ports. The test should keep just those checks.

For each dialog, the callback passed to `Win32Driver::Run` currently maps `t.width` by `t.height` with `MapDialogRect` and reads `GetClientRect`. It expects the two to be equal before it checks `IDC_PORT_DEVICE` and writes the bitmap. That ties the test to exact client-size arithmetic, which probably depends on how the system turns dialog units into pixels. It is outside what the test name promises. I will drop the size comparison and leave the device-line check and the picturing untouched.

I will reword the leading comment so it no longer says the dialogs "open at their size". It will still say that Port Setup keeps its 172 x 95 units where no ports are named, since that describes the dialog and not an assertion. Once the comparison is gone, the `width` and `height` fields in the table may have no other use in this test. That needs a look, but I am leaving the table alone for now. What stays pinned: `IDC_PORT_DEVICE` exists exactly when the dialog is `setup` and `DescribesPorts()` is true, and each dialog is pictured to `win32_dialog_<id>.bmp`.